Web service answers reach the NFS-e code in whatever encoding the server used. Only a hardcoded list of providers gets Windows-1252 converted, so others' non-UTF-8 answers arrive garbled. Every transport should hand over UTF-8 text whatever the response encoding, so accented municipal messages and invoice copies read correctly.

In this WinINet-based request/response class, Enviar takes the HttpResponse from FHttp->Perform and keeps resp.body as raw bytes. The conversion to UTF-8 happens much later, in TNFSeWebService::IsolarRetorno, and only for providers listed in kRespostaWindows1252. That list guesses the encoding per provider instead of reading what the server says. Answers from any unlisted provider in another encoding stay broken, and an answer that is already UTF-8 would be converted a second time if its provider were listed. I want the conversion at the transport, right after Perform, using resp.content_type together with the XML's own declaration through XmlToUtf8. The same call belongs in SoapHttpRequest::Execute and TDFeHttpOpenSSL::Enviar, so every transport behaves the same way.

With that in place, the provider list can go. IsolarRetorno still runs XmlToUtf8 on FPRetornoWS, because answers can arrive by other routes, such as an integrator or a transmit event, and those are decoded by their declaration. It also stops folding accents, since RetirarAcentos applies to outgoing data. A test should send a Windows-1252 body declared in the charset and one declared only in the prolog, and check that a UTF-8 body passes through unchanged.